The answer-head reader lets through two ambiguous framings. One is a Transfer-Encoding in an HTTP/1.0 answer. The other is a Transfer-Encoding sent beside a Content-Length. In both, one reader could frame the body one way and another reader another way. Such answers should be refused as unreadable before any body byte is taken, the same as a lone CR or conflicting lengths are now.

The header reader sorts each answer into a HeadVerdict. Today Unreadable covers a lone CR, a folded line, a Content-Length that is not one plain number, and going past the bound. UnknownCoding covers any Transfer-Encoding other than chunked alone. The reader already notes whether a Transfer-Encoding field came at all, in transferCoded_, and it keeps length_. So the "beside a Content-Length" case only needs a check once the blank line ends the head: a Transfer-Encoding together with a non-empty Content-Length means Unreadable. That should hold even when the coding is plain chunked, because RFC 9112 lets these framings disagree. The HTTP/1.0 case needs to know what the status line said, and nothing records that now. I'll add http10_ and set it when each status line is parsed. I'll reset it for each new head, since a redirect or interim answer can bring a fresh status line. I'm putting both cases under Unreadable rather than UnknownCoding, because the coding itself may be perfectly well known. What is wrong is the framing, and the reader can't trust it.

The header comment and the enum comment need to name the two new refusals. The fetch documentation does not list them yet. Tests should pin down several things. An HTTP/1.0 answer with "Transfer-Encoding: chunked" is Unreadable. An HTTP/1.1 answer with chunked plus a Content-Length is Unreadable, whichever field comes first. An empty Transfer-Encoding beside a length is also refused. A plain HTTP/1.0 answer with only a Content-Length stays Fine. I also still need to check how the verdict is computed at the head's end.